The data-entry dialogs accept rows that are then written wrongly. A row with values but no point name (or no end point in the distance and azimuth dialogs) is saved, and the adjustments later skip it without a word. A named row with an empty value cell is saved as 0. In the 3D dialog, B without L, or L without B, is lost. "确认" should refuse such a row and point at the faulty cell with a message that names the row. Nothing should be written. What the 3D dialog legitimately allows must keep working: a name alone, a name with only a height, and B and L without a height.

Today "确认" checks every row through CheckEntryRow before writing. That check looks at each cell by itself. A name must be one item of at most kMaxPointName characters, and a value must read whole as a finite number. Blank cells pass, so it never asks whether the row as a whole can be read back as typed. A row with values and no name is written and then skipped by the loaders. A named row with a blank value is written as 0. In the 3D dialog, one of B or L without the other is dropped. The user gets no warning in any of these cases.

I want the row check to cover completeness too. A row with values must have its name columns filled: one column for the point dialogs, two (from and to) for distance and azimuth. A named row must have the values its record needs. The 3D dialog is the exception. There only B and L go together, so a name alone, a name with just Z/H, and B with L and no H all stay allowed. A cell holding only whitespace counts as blank, as IsBlank already treats it.

I would not stop at a bool with a message box. I'd rather have the check return the row, the column and the GBK message. That lets the dialog put the cursor on the cell, and it lets a test assert the exact position and wording. CheckEntryRow can keep its role by showing that message. The per-cell rules are split off so the grid can flag a bad cell while it is being edited, and blank cells still pass at that level.

The test should pin down a few things. A nameless row is reported at column 0 ("有数据但点名为空"), and a missing end point at column 1 with "终点". A blank value is reported at its own column, with the point name and the column title (X坐标/B, Y坐标/L, Y坐标, 中误差(秒)). Both halves of the 3D B/L pair need a case, and a whitespace-only cell must count as blank. For each case the test checks that AcceptEntryDialog returns false and that no file exists afterwards. Finally, the allowed 3D rows must raise no problem, and they must read as "H" and "B,L".